When the about window is resized by dragging its top edge far downward, it should stop shrinking at its minimum height with the bottom edge staying put. It should not keep moving or drift past that limit. This should be pinned down by the existing about-window test.

The existing test opens the about window, drags its bottom-right corner to grow it, and checks that the client geometry grows by the drag while the client area keeps its place. It never resizes from the top edge, and it never drags past a size limit. Top-edge resizing is the tricky case. The top moves with the cursor and the bottom must stay fixed, so when the height is clamped to minimumHeight the top has to be placed at bottom minus that height. If the code only clamps the height and moves the top by the full drag, the whole window slides down. That probably needs checking in the resize handling, and fixing there if it is wrong.

For the test, I record the width before the corner drag so I press at the horizontal middle of the top edge, at y = 1. I record geometry().bottom() after the corner drag, then press there, move to y = 1000, and release. I then assert that height equals minimumHeight and that the bottom is unchanged. A y of 1000 is far enough to overshoot any plausible minimum.